The command-line tool still turns text to and from Windows-1252 in chart and print. Item names and document titles in PDF reports and chart labels should be passed through as UTF-8 so that characters outside that code page survive. Malformed input should still be handled sanely.

Today chartCommand builds its "history chart of '…'" label by running the item name through cp1252ToUtf8. printCommand hands the PDF writer a document title it got from utf8ToCp1252(doc.title()). The chart one assumes the model stores names in Windows-1252, and the print one assumes the report wants its title in Windows-1252. The other CLI commands (extract, expand, servers, import, copy) are dropping that conversion as well, so the stored strings are now probably UTF-8. Once they are, cp1252ToUtf8 would double-encode anything outside ASCII, and utf8ToCp1252 would lose characters that have no 1252 equivalent.

For the name in chart, I drop the conversion and use the stored name as it is. For the title I keep a guard, validUtf8 from platform/utf8.h, rather than passing doc.title() straight through. A file title could hold malformed bytes, and I don't want those reaching the PDF writer.

The codepage.h include may now be unused in this file, and that still needs a look. It is also worth checking that writeReportPdf and the chart renderer really expect UTF-8.

A test should print a document whose title has characters outside Windows-1252 and check that they reach the report unchanged. It should also chart an item with a non-ASCII name and check the label.